The web handlers reach the call store through its whole class, including import, state and re-pricing, when all they do is read reports. They should depend only on the report-reading side. That makes the read path clearer and lets it be faked in tests without a real database.

Today WebContext holds a Store&, and extensionList and extNameRows take a Store&. Yet everything the web layer does with it is read: Extensions, the summaries, the calls for export. The store header is being split. The writing side (GetState, SetState, RepriceBatch) becomes an abstract CallWriter that the repricer's StoreCalls now takes, so the reading side should become its own interface too. I forward-declare ReportReader here alongside Store and switch the context member and both helpers to it. I am not templating the helpers on a store type, because a plain reference to the interface keeps the header light.

The same retyping has to reach the definitions of extensionList and extNameRows, ExportReader's constructor and member, and the lambdas in the summary handlers. Those handlers now also get Money Cost from the totals records and write cost.Value(). The member keeps the name store to limit churn. Whoever builds WebContext probably still passes the concrete store, and that needs checking. A test should feed a fake reader and check that extensionList keeps the reader's order and that extNameRows lists each extension once.